When a saved run has a figure but its file lacks the reference figure for it, that run's row in the HTML report chart has no bar. It shows the chart's generic "missing" text, as if nothing had been measured. The row should still show the run's own value and say that the reference figure is missing, so readers don't mistake a real measurement for an absent one.

In figureChart, each run's row is filled in only when the branch that sets the bar, value, bandwidth, apart flag and change runs. When a figure exists but that branch does not run (here, a figure whose reference is 0.0), the row is left bare. rowHtml then prints chart.missing across the spanned cells. The measured median is thrown away even though we have it. I'll add an else-if for f != nullptr that puts text on the row: the valueText of the figure followed by "; no reference figure". That needs a new per-row `missing` string on BarRow. rowHtml should use it when it is non-empty and fall back to chart.missing otherwise, so rows with no figure at all keep today's wording. Doing it per row, not by changing the chart-wide text, keeps the two cases apart.

valueText is reused, so the unit formatting matches measured rows. While here, I'll test fps medians for wholeness with std::floor instead of a round trip through long long, which avoids a cast that can overflow. A test should zero #14's Copy Memory (SSE) reference and check that its copy3 row reads "20800.0 MB/S; no reference figure" and has no bar element.